In the start wizard, pressing Next on page 5 makes the wizard look for a removable volume with a PSP folder. That lookup runs right on the UI thread, so the window can freeze while slow or unresponsive drives are checked. The lookup should run in the background and the wizard should stay responsive. Next and Back should do nothing until the result is in, and then page 6 should open with the right drive selected, or with the "later" entry if no stick was found.

Today SpecialEvent fills the drive box and then calls FindPSPFolderDrive synchronously. It sets stickFound_, then either selects the drive or shows kNoPSPFound and picks the last ("later") entry. cmdNext_Click then breaks and advances the page itself. To move the lookup to a job I use StartFindPSPFolderDrive, which takes a completion callback and a still-alive predicate. That means the page can no longer turn in cmdNext_Click. Instead, case 5 returns, and the rest moves into a new StickLookedFor(drive). It sets stickFound_, selects the drive or shows the message, then increments iCurrPage, loads the page and updates the buttons.

While the job runs, a new lookingForStick_ flag is set, and both buttons are disabled. cmdNext_Click and cmdPrev_Click also return early on the flag, the same way they already do for finishing_. Otherwise a second click could start another lookup or move away from page 5 before the result arrives. I capture the wizard through a QPointer, and the alive predicate checks it, so a wizard closed mid-job is never touched. If the job id is 0 the wizard is closing, so I leave the flag unset. I add a public lookingForStick() accessor so tests can wait on it. The tests then need a Next helper that clicks and waits until the flag clears. They should pin down that page 6 shows the found stick and that the no-stick path still shows the message.